The header comment for ElementsFromTwoPositions gives units for the angular outputs but not their ranges. It also says nothing about an orbit lying in the reference plane or about an exact parabola. Callers have to read the implementation to learn which interval each angle falls in and how these cases are treated. The comment should state all of this.

At the moment the comment only says that inclination, node and argumentOfPerihelion are in degrees, in the frame of the positions. I want it to give the range of each: inclination in [0, 180], node in (-180, 180] and set to 0 when the orbit lies in the reference plane, and argumentOfPerihelion in [0, 360). It should also say that an exact parabola, e = 1, gets its perihelion time from Barker's equation. Before I write those ranges down I need to check the implementation and confirm it really produces them. That means looking at how the node comes from its atan2-style computation, whether the zero-node fallback exists, and whether the argument is reduced into [0, 360). The failure cases stay exactly as the comment already describes them.

The sibling declarations for KeplerSolve, HyperbolicKeplerSolve and MeanDailyMotion are being made more precise in the same spirit, so this comment should follow suit. Tests should pin down the documented behaviour directly. One coplanar case should return a node of 0. An orbit whose node would be exactly 180 should return 180, not -180. A parabolic pair should return a perihelion time that matches Barker's equation.